Several shell source files each define their own file-local helper that turns a std::string_view into a QString, under the same name but not always with the same encoding. The D-Bus messager broadcast decodes as Latin-1 while the others decode as UTF-8. Once the UTF-8 helper is shared across the shell, that clash of names is confusing and probably collides. The broadcast must keep working exactly as it does now.

Today this file's anonymous-namespace ToQString calls QString::fromLatin1. ListenerNames uses it to build the bus-name prefix from kVelmoraMessagerPrefix plus a dot, and Broadcast uses it for the path, interface and method of each createMethodCall. The help, message-box and about-dialog files each carry an identical-looking ToQString that uses fromUtf8. I am moving them onto one shared UTF-8 helper header. If the header's function and this Latin-1 one meet in the same scope, such as in a combined build or through a later include, the call is ambiguous. Worse, a reader could assume both decode the same way. The same cleanup is renaming other generic file-local names elsewhere, such as ids and g_window, to avoid such clashes.

I could switch this file to the shared UTF-8 helper. The constants are probably plain ASCII, so the result would probably be the same. But I don't want to change behaviour in a cleanup, so I am keeping fromLatin1 and giving the helper a name that states its encoding, Latin1QString. I also need to check that nothing else in the file still calls the old name. A test should pin down that listener names are filtered by the prefix plus '.', and that each call still goes to the same path, interface and method with the code and bits arguments.